The shared core-test helpers have grown heavy. They carry platform-specific folder creation with `mkdir`/`_mkdir`, hand-written buffer loops for reading and writing scratch files, and verbose per-field comparison code. Tests also have no way to read a frame's stored block as it sits in the swap file, row padding included, so padding behaviour can't be checked. The CLI tests keep their own little-endian readers for BMP headers. I want the helpers shorter and portable, with the raw stored block and little-endian reads available to every test. Failure messages and comparison results must stay exactly as they are.

Today `ScratchFolder` asks `MakeTempFileName` for a name, removes the file, then creates a folder of that name. It uses `_mkdir` on Windows and `mkdir(…, 0700)` elsewhere, which pulls in `sys/stat.h` and `direct.h`. `std::filesystem` is already used in this file for `DataGifs`, so `std::filesystem::create_directory` can replace both branches and the includes can go. The empty-folder guard and the return of an empty string when no name comes back stay as they are. The function can return a const reference, since callers only read the folder. One difference: the throwing overload raises on failure where `mkdir` failed silently. For a test scratch folder, failing loudly is acceptable.

`FramePixels` reads the frame's block from `doc.swapFile` inline and then flips rows bottom-up. I want that raw read available on its own as a helper that returns the stride-padded block exactly as stored. Tests that build frames through `AppendImage` with a padding byte can then check what lands in the padding. `FramePixels` then uses that helper. Its row loop can run `y` from `height - 1` down to 0 and copy `width` bytes from `y * stride`, which gives the same top-down order as before. Alongside it I add `ReadLe16` and `ReadLe32` for BMP and GIF header fields. The CLI tests currently define their own `U16`/`U32` over strings; those probably switch to these over byte pointers, and the header likely needs the declarations.

The rest is simplification that must not change behaviour. `ReadAll` can read with `fgetc` and still rewind first and close the file. `WriteScratchFile` can write through a binary `std::ofstream`. An empty vector gives a zero-length write, which is fine even if `data()` is null, and it still creates the file. I still need to confirm that `<fstream>` is included; `FileBytes` probably reads through an ifstream already. `AppendImage` can walk the flat `pixels` vector once, placing pixel `p` at row `height - 1 - p / width` and column `p % width` while marking `usedColors`. That matches the nested loop whenever `pixels.size()` equals `width * height`, which is every caller's contract. `DocumentEntries` keeps its logic with shorter names.

In `EntryDifferences` the ten `field` calls become three parallel arrays of names, wanted values and got values. A count selects how many to compare: 7 without `kStorage`, 9 with it, and 10 when the wanted entry is transparent. This works only because `transparentIndex` is last and the storage fields follow the seven basic ones, so the order must match the old call order exactly. The values become `long long`, so I need to check that the `field` lambda's parameter types still print the same numbers. The `Kind` helper goes, and the kind mismatch is written as two literal messages that keep the same wording.

`ExpectCliFailures` is dropped from here. Before removing it I have to make sure no test still calls it, and remove its declaration and `CliFailure` from the header if nothing else uses them. The CLI tests are being rewritten around a per-test folder and their own run helper, so they probably check failures differently now.

For tests, the existing suites should pass unchanged, since `FramePixels`, `DocumentEntries` and the difference messages keep their output. A new check should append an image with a non-zero padding byte and odd width, and confirm that the stored block holds that byte past `width` in every row. The little-endian readers should decode a known BMP header from `frames` the same way the old string readers did.